The serial transport trusts whatever DownloadDelay the port settings hold. A caller-set or hand-edited value can be huge or negative. Pauses then wrap into no pause at all, or last for days. The transport should always use a delay between 0 and 1000 ms, whatever the settings say.

Today ProtocolPause sleeps until the write start (or now) plus (ms + settings_.DownloadDelay) times kNsPerMs, with the sum done in int. With DownloadDelay at INT_MAX, 10 + INT_MAX overflows negative and the pause is skipped. A large negative delay also cancels the pause. ReadQuickReply adds the same raw delay to its deadline. Clamping only where the ini is loaded isn't enough, because settings can come from a caller or an override. So I'm adding a private DelayMs() on the transport that returns common::ClampDownloadDelay(settings_.DownloadDelay). Every use goes through it. I'm also casting to int64_t before the multiply.

The header comment on ProtocolPause should say the 0–1000 ms bound. A test should check 1000 and 1001 sleep 1010 ms, that INT_MAX does too, and that -1 and INT_MIN sleep just the 10 ms.